When two listed files share a name, such as two "p0.png" files from different folders, the sidebar shows two identical rows and they cannot be told apart. Rows whose names repeat should show their folder, with the home directory shortened to "~". Unique names should stay as they are.

Today SidebarModel's data() exposes the name, the file type, the path, the thumbnail and the modified flag. A row doesn't know whether another listed file has the same name. I'll keep a count per file name in a QHash and add a role that returns the folder only when the count is 2 or more and the URL is a local file. Under the home directory the path is abbreviated with "~" and the separators are made native. Counting names is cheaper than comparing every pair of rows on each paint.

The hard part is keeping the counts fresh. setItems takes two paths: a sync by ID that emits its own row signals, and a full reset. Both need to recount afterwards. A rename or removal also changes whether some other row repeats, so recounting must compare the old counts with the new ones and emit dataChanged for the new role on each row whose repeat status flipped. The delegate needs a change so it shows the folder next to the type, eliding in the middle. A test should import a same-named file from another folder and check that both rows report their folders while an unrelated row reports an empty string. It should then remove the twin and check that the first row's folder goes empty.